The undo history for equation edits has no limit. Every recorded change is kept for as long as the session runs. A long session keeps collecting them, and memory keeps growing. The history should hold a fixed, generous number of recent changes and forget the oldest, so that ordinary lessons are unaffected.

Right now RecordChange skips a change whose before and after equations are the same, judged bit for bit by SameEquations. Any other change is appended to h.done, and h.undone is cleared. Nothing but undoing removes entries from done, so the list grows without bound. Each entry holds two full copies of the equations, and a change to three long expressions is around 6 KB, so a long session really does keep adding memory. I'll add a constant UndoLimit of 1000 in the header. That is far above the few hundred changes a lesson produces. After pushing, if done.size() is greater than UndoLimit, I'll erase the front entry. Erasing from the front of a vector is linear, but at this size that cost is negligible. Switching to a deque would ripple into TakeUndo and other callers, and that isn't justified.

The check runs after each push, so done never holds more than UndoLimit entries, and only the oldest is lost. The redo list needs no cap of its own. It is cleared on every new change and is only refilled by undoing, which moves entries over from done. The header comment on RecordChange should mention the trimming, and the header needs cstddef for std::size_t.

Tests should pin down four things. After UndoLimit + 1 distinct changes, done holds exactly UndoLimit entries. Its first entry is the second change recorded. Undoing all the way steps back no further than that. A no-op change recorded at the limit evicts nothing.